The message form has no shared, lazily created instance in the central forms registry the way the main, settings and ghost cat forms do. Other code needs one place to reach it, check whether it is loaded, unload it, and have it torn down with the rest at shutdown.

The registry keeps one core::FormSlot per form: MainForm, SetForm, IdPassForm, OptionForm and Form1. For each it offers an accessor that creates the form on first use and a Loaded check, and for Form1 also an unload call. DestroyAll tears every slot down when the process ends or a test finishes. MsgForm from mail/msg_form.h has no slot, so callers probably build and track their own instances. Those would sit outside DestroyAll.

I'll add a FormSlot for MsgForm with the same three functions as Form1: accessor, Loaded, and UnloadMsgForm. The header gets a forward declaration and matching prototypes. DestroyAll should destroy the message form first. It appears to tear slots down in the reverse of their declaration order, so the newest slot goes first. Whether MsgForm depends on any other form at teardown still needs a look. Any existing code that creates MsgForm directly also needs checking so it goes through the registry.

A test should pin down four things. MsgFormLoaded is false at first. Calling MsgForm makes it true. UnloadMsgForm makes it false again. DestroyAll leaves it unloaded.